Code that remembers a list box cell by its pointer across a callback (a sort function, or a handler that deletes or adds rows) cannot tell whether that cell still exists: a freed cell's address can be reused by a new one. Each cell needs its own identity, fixed for its lifetime and different from every other cell, including copies, so that stale references are detected instead of acted on.

Today `CustomQTableWidgetItem` has no identity beyond its address, and it relies on the implicit copy constructor and assignment. Elsewhere the list box now calls user sort functions and change handlers in the middle of placing and inserting rows, and after removing them. Those callbacks may delete cells, and a newly allocated cell can land at the same address. A saved pointer then compares equal to an unrelated cell. I give each cell an `unsigned serial_` taken from a static counter in `NextSerial()`. A comparison of pointer plus `Serial()` then tells the old cell from a newcomer. The counter is a plain static, not atomic, because cells are only made on the GUI thread. It is unsigned and wraps, so uniqueness holds only for cells made reasonably close together in time, and the comment says exactly that.

The implicit copy would duplicate the serial. That would be wrong for `clone()`, which probably builds on the copy constructor. So I write the copy constructor out: it copies shape, text, isText, pinned, rank, edit mode and rules, and draws a fresh serial. I delete copy assignment, because assigning one live cell onto another has no sensible rule for the serial. A test should check that:
- Two live cells differ in serial.
- A copy gets a new serial but keeps the text, rank, pinned state and rules.
- A cell made after another is deleted gets a different serial even if it reuses the address.